The Ulvamir programs each handle startup on their own. The simulator's main, its application class and the protocols program each print their own "ulvamir: ..." style messages to stderr. Each also sets the organisation, application and desktop names itself. The copies have already drifted: the protocols program sets a version and the simulator does not. Startup messages, program identity and language installation should be handled one way for every program, so a fix or a new program does not mean editing several hand-written copies.

Today the simulator's main reads its options before the application exists, so that --help and a bad option need no display. Each refusal is written by hand with std::fprintf to stderr with an "ulvamir: " prefix: a parse error, an unexpected positional argument (cut to 40 characters), a bad zoom, an unknown language. Once SimulatorApplication is built, main sets the desktop file name, the organisation name "Ulvamir" and the application name "ulvamir" directly. SimulatorApplication's constructor prints its own "ulvamir: " line when Language::install fails. ProtocolsProgram carries yet another copy: printAndExit, a platform chooser, a message filter and the name setup. It is the same job, spelled three ways.

I'm moving this into one shared object, ProgramStart, built with the program's name. It knows how to tell a message with the right prefix (tell), how to set the program's identity once the QApplication exists (identify), and how to install the language (installLanguage). The protocols program also gets answer, prepareFiles and choosePlatform. I could have kept a small per-file helper, but each program would still repeat the prefix and the names, which is the drift I want gone.

In main I build the start object first, before any option is read, because errors are told before the application exists. So tell must not need a QApplication, and the object must be cheap and const. The exit codes stay as they are: 2 for every refusal, 0 after --help. The unexpected-argument text keeps its wording and the 40-character cut. I still need to check that identify sets the same three names as before, and whether it now also sets a version for the simulator. A test should pin the exact stderr text for each refusal and the organisation and application names after startup.